The command-line programming tool cannot get past a device that no group is known to serve, and it cannot write a configuration that turns on protection. It gives every refusal the same failure exit status. A HEX load failure only says the file could not be loaded. Wanted: options that allow these two cases, a separate exit status for a refused device, and load errors that name the line and the reason.

Today the header defines HexLoadFunction as returning a plain bool. The runner can therefore only report "file error: cannot load FILE" and never says why. The loader already produces a HexLoadOutcome, which carries ok and errorText. I will make the function type return that outcome, so the tool passes its callback straight through and can print the reason. That means including the hex loader header here. The LoadHex wrapper changes to match, and the runner's load step has to report the outcome's text. I could have kept bool and added an out-parameter, but returning the existing outcome type is simpler.

The session asks questions for an unknown device and for a protecting configuration. This tool asks nothing interactively, so --force and --allow-protect answer those questions, and a declined answer is quoted in the failure text. A device-check refusal gets its own exit status, kExitDeviceRefused = 3, so scripts can tell it apart from status 1. I will document both options in the header comment and in ProgrammingUsage, and the exit statuses in the header comment. Tests should pin down that a DeviceRefused result returns 3, that Declined returns 1 with the "--allow-protect" hint, that each flag turns the matching answer to yes, and that a failed load reports its reason.